Rubber-band selection of thousands of show objects makes the control panel crawl. Every selection notice from the pool and its objects goes through the panel window's full event handling. Each rebuild also reads every object in the pool just to find the first selected one, and re-lays out the page even when that page is already on screen. The panel should stay responsive during large selections. It must still show the first selected object in pool order, still tell the 8-port switch whether it is selected alone, and still keep notices from reaching the frame.

Right now the panel itself is the handler that the pool and every object hold. Notices arrive through an event table on the wxPanel. `wxWS_EX_BLOCK_EVENTS` stops them there, so they never climb to the frame. Each notice of a rubber band therefore pays for the window's whole event search, and a band brings thousands of them. `Rebuild` then walks `g_Pool->GetList()` and calls `IsSelected()` on each object until it has the first selected one, or a second one when the first is a `tbRVTFalcon`. That touches every unselected object before the first hit. Finally, `SetCurrentPage` always shows the page, clears the sizer and lays out again, even when nothing changed.

For the notices, I give the panel a small nested `wxEvtHandler`, `Listener`, and hand that to `AddReference`, `RemoveReference` and `HasReference` in place of `this`. Its `ProcessEvent` compares the event type against the five notice types, calls the matching panel method directly, and returns true. Returning true for everything keeps the old blocking behaviour, so the block style on the window can go. Every place that names the panel as a reference has to change together: the constructor, the destructor, the removal branch of `OnPoolEvent`, `Register`, and the check in `RegisterAdded`. Tests and the benchmark compare references against the panel pointer, so they need a public accessor, `GetListener()`. The listener is a member built with `this`. It goes away with the panel, which the destructor's unregistering already covers.

For the search, the selection is already known as a vector from `pqObjectWithProperties::GetSelectedObjects()`. I could walk that vector and look up each object's position in the pool. But the pool gives order only by walking it, so that would need an index per object. Instead I put the selected pointers in an open-addressing table. I then walk the pool's pointer array from `GetSnapshot()` and ask the table, which reads no unselected object. I still need to confirm that `GetSnapshot` has the same order as `GetList`. I prefer this to `std::unordered_set` because the set allocates a node per entry. A flat vector kept as a member is reused between rebuilds and stays in cache. The hash is a pointer mix, masked to a power-of-two capacity.

The edge cases are as follows. An empty selection returns null without building anything. Capacity starts at 16 and doubles until it is at least twice the selection size, so the table is at most half full and every probe ends at an empty slot. A duplicate pointer in the selection vector is stopped by the equality check while inserting. With exactly one selected object, the walk can stop at the first hit even for a Falcon, since `alone` is then true. When more objects are selected, `alone` turns false only when a second selected object is actually found in the pool. That matches the old loop.

For the page, `SetCurrentPage` returns early when the same page is current and shown, and it is the single item of the sizer. The sizer check guards against the sizer having been cleared or changed elsewhere in the meantime.

Tests should pin down several things. Each object holds the listener exactly once. After the panel is destroyed, no object names the listener. The page follows the first selected object in pool order, not in selection order. A lone Falcon and a Falcon selected with others are told apart. Reselecting the same object does not re-lay out the page. The benchmark should time a band with the listener in place.